The abstract document list still carries a generic, descriptor-driven FRDO auto-fill: a map of table and column descriptions and a base fill that runs SQL from them. The real FRDO fill belongs to the registry side, so this machinery in the base list is dead weight and suggests a second way to fill. The base list should know no registry and fill nothing, and report that as a failure.

Today DocumentsTableAbstract declares the AutoFillColumn and AutoFillDescriptor structs and keeps autoFillMap keyed by name. Its autoFillFrdoVirtual looks up the "Frdo" entry. Without one it logs "EMPTY!" and returns false. With one it runs the prepare statement and the select, builds an UPDATE from the column rules, and executes it. The FRDO fill proper is FrdoAutoFill in the registry code, which prepares its own insert, select and update once and maps values itself. So the descriptor path is probably never fed. I still need to grep for any writer to autoFillMap, or any subclass that fills it, before I drop it. If one exists it has to move to FrdoAutoFill or override autoFillFrdoVirtual.

I'm removing the structs, the map and the QMap include and the QSqlQuery forward declaration that only they needed. Keeping a second generic fill next to FrdoAutoFill would leave two ways to fill one table, and the generic one uses per-call SQL text. The base autoFillFrdoVirtual keeps its signature and becomes the empty case: log and return false, with the header comment saying the base list fills nothing. autoFillFrdoRunVirtual still wraps it unchanged. The .cpp may then have unused includes to trim. A test should check that a bare base list reports failure for any id and changes no row, and that the registry list's fill still writes SpoFrdo as before.